On Linux, a patrol never dials and never hangs up. The system connection service reports no dial-up lines and no phone-book dialog. Its HangUp does nothing, so a modem or ppp user who is offline is never offered a way to connect, and a link brought up for a patrol stays up afterwards.

The wanted outcome is that pppd links count as dial-up lines. When there is no connection, the user should be offered the peers to dial. After the patrol, the line should be hung up. A hang-up that never completes should not freeze the program, and it should leave a record in the error log.

Today the system's ConnectionService reads interfaces with getifaddrs and classifies them as LAN or modem. EnumDialConnections returns an empty list, PlatformId returns -1, PhonebookDialog returns false, HangUp is empty, and HandleValid is always false. The header comment even says nothing is ever dialled or hung up. HangUpRasConnection waits for the handle to vanish, so a line that refuses to go would hang it with nothing to show for it.

I want pppd links to be the dial-up lines. EnumDialConnections lists the ppp links, with their index as the handle. The phone book lists the peers in /etc/ppp/peers and dials with pon. HangUp looks up the link's name, finds its pppd, and uses poff for the peer. If that fails, it ends the pppd through its pid file. Because HangUp can now fail to ask anything at all, it returns bool instead of void. DialConnection gains a name so a failed hang-up can be recorded by a readable name. PlatformId returns 2 so Linux counts as the NT family, where the phone book is offered.

I could keep a blocking sleep loop in HangUpRasConnection, but a stuck pppd would then freeze the UI. Instead the wait yields the processor between queries and repaints windows without taking user input. It gives up after a timeout. The timeouts live in an adjustable struct, DialUpTimeouts, with 90000 ms for connecting and 30000 ms for hang-up, so tests can shorten them. The failure record goes through a sink, DialUpErrorLog, rather than the platform layer calling the core error log directly. Subsystem hook setup installs WriteErrLog there, and an empty sink records nowhere.

The fake service in the tests must adopt the bool HangUp, with an answer it controls, and its DialUp must give the line a name. Tests should cover three things. A line that stays valid past a shortened hangUpMs ends the wait and sends exactly one three-line record to the sink. A HangUp answering false is handled without waiting out the full timeout, though I still need to check how the wait treats it. A normal hang-up returns once HandleValid goes false and writes no record.